When the File Mask hides every clip on a card, the default camera analyser logs "No files mounted,Please contact the developer". That tells the user nothing was found and sends them to the developer, when the clip was in fact found and only filtered out by their own mask. The log should say how many files were found and which file classes the mask is hiding. A narrowed mask should also not follow the user into the next task, so that a new task lists the clip again. The recsalv frame needs a test that pins this down.

In camsalv the engine's LoadTask clears loadedFiles and then asks the analyser to LoadResults. That path never reports files it dropped because their class is outside the mask. With a mask that shows nothing, the user ends up with the "No files mounted" line. The engine is gaining a tally it resets in LoadTask, plus LogMaskedFiles. That function builds a "Load" line: "1 file was found; it is in a class the File Mask hides (X) and not listed", with plural forms for larger counts. The camsalv main-road tests already expect this wording. I want the same guarantee for the recsalv frame, where the default analyser runs on a card image. A single clip keeps the singular phrasing under test.

For the test, I build one clip with fixtures::MakeClip and write it into the image at sector 9. I select system row 12 and run "Extract Sample Videos". I read the clip's fileClass from the one loaded entry instead of hard-coding it. That way the test holds whichever class the fixture yields, and I name the class with FileClassName. Then I go through two masks. The first is 63 with the clip's bit cleared, which hides only that class. The second is 0, which hides everything. Both cases should give the singular "it is in a class" form, because only one class carries a file. For each mask I drive CFileMaskDlg through onDialog_ by checking boxes per bit and calling OnOk. I clear the log and issue cmd::FileMask, then wait until the frame is idle. After that I expect loadedFiles to be empty, the hidden line to appear exactly once, and no "No files mounted" line.

Counting with CountLogged rather than just checking that the line exists catches a double post, for example if both the reload and the mask command were to log it. Clearing the log before each mask keeps the two iterations apart.

Last, I reset onDialog_, point taskFolder_ at tasks/card2, and run a new task. The clip should be listed again, so the mask is reset per task. The hidden line should be absent, and "No files found" must not appear either. That pins down that the reset of the mask, together with the reset of the tally, leaves no stale count behind.